Structural undo records (commands 30 to 33 and 35 to 98) are routed today through a chain of per-file "do you serve this command?" checks, followed by a second switch inside each handler file. Adding or moving a command means editing a membership list, a build switch and a step switch, and these can drift apart. That drift can silently drop a record or send it to the wrong step. I want each command's builder and step to be named directly in one place, the document's undo table. Undo and redo of every command must behave exactly as they do now.

In this file, ServesDocument claims rot-90-all, resize, reso and crop. BuildDocumentRecord then branches again: rot-90 fills the record inline, with p0 as the active layer, p1 as the turn direction and the paper as a reference in slot 2, while everything else goes to BuildWithLists. StepDocumentRecord makes the same split between StepRot90 and StepWithLists. Every handler file repeats this pattern, and makeComplexData and undoComplex in the shared file walk the Serves* chain in a fixed order. The command-to-handler mapping is therefore written three times per file. Nothing checks that the three copies agree.

The code also suggests a single switch in the central dispatcher, but that would just move the duplication. I would rather have the handler files export their individual builders and steps and let a per-command table name the pair. Here, that means lifting the inline rot-90 body into its own BuildRot90 with the same field assignments, and moving BuildWithLists, StepRot90 and StepWithLists out of the anonymous namespace. ExchangeLayerList, ExchangeRulerList and OwnsOrEmpty are only helpers, so they stay file-local. The attributes file gets the same treatment, for example for the release-clipping builder, and the shared header declares the exported functions grouped by file. The shared file's dispatch members and its includes for the handler and the bug check go away.

Whatever now reads the table has to keep the behaviour of the old members. It must refuse when layerMngr is null and bug-check a null record. It must flip bNowRedo only when the step succeeds and s.flip is still set. Command 81 has no record, so its table entry has to be empty and building it should still fail. A test should run build, undo and redo for each command in the range. It should check that 81 produces nothing, and that rot-90 undo turns in the opposite direction. It should also check that resize, reso and crop swap the layer and ruler lists back.